The main window is hard-wired to the goods subsystem: it includes goods headers and builds the goods windows itself. The app layer should not depend on goods. Each subsystem should contribute its own commands when the program starts. Commands whose subsystem is absent should stay in the menu, visible but disabled.

Today runProgram takes only the application and the work directory, and it builds MainWindow from the frame, the message sink and the helper directories. The window then wires up the goods commands on its own, because it includes the goods session and window headers and keeps a goods context. That ties the app layer to goods. I want the window to declare the whole menu. Each subsystem should install its commands into the window's action registry through a callable that the program passes in. So runProgram gets a vector of MainWindowPart and hands it on to the MainWindow constructor. Nothing else in this file changes, apart from putting the data_store include in order.

main is where the goods installer is listed. The app code stays unaware of goods that way, and a test can pass an empty list. The stock and goods command entries must stop being marked as built in by the window. The GUI tests should check two cases. With no parts, stock and goods are present and disabled, the group control is disabled, and firm is still enabled. With the goods part, both commands and their toolbar buttons are enabled.